When a CGI script is run inside the program's browser dialogue, it should see what a real web server would pass it. Today two things fall short of that. A CGI.pm script under `-w` that sets `$CGI::POST_MAX` can warn on requests that carry no body, and a GET that follows a POST may still seem to carry the POST's length. A plain link back to the script with no query, such as CGI.pm's "Start over" link, may also not run as a fresh GET. Users need the same dialogue and a warning-free error pane, matching what they get behind a server.

The server-peer tests already hold the program's CGI run up against a real server for forms, GET escapes and links that carry a query, such as `echo.cgi?x=1&amp;y=%C3%A9`. What they do not cover is a link to the script with no query at all. There are two such forms: the relative `echo.cgi` and the rooted `/echo.cgi#top` with a fragment. They also do not cover a script that reads `CONTENT_LENGTH` as a number. Under a server, a GET either has no `CONTENT_LENGTH` or has a usable one. A script that limits bodies, as CGI.pm's manual advises, compares it numerically, so an empty or stale value would likely produce a warning under `-w` that the server run never shows.

My guess at the cause is the environment the program builds per request. It probably sets `CONTENT_LENGTH` (perhaps empty) even for a GET, or carries the previous POST's body length into the next request. I have to check where the run environment is assembled before changing it. The link case also needs a look. A navigation to the script's own address with an empty query may be read as a page reload, or go uncaptured, instead of being run as a GET with an empty `QUERY_STRING`. The fragment in `/echo.cgi#top` has to be dropped, and the leading slash has to resolve to the same script.

I'd rather fix the environment to match the server than quieten the script. Forcing `$^W` off, or filtering warnings out of the error grid, would hide real warnings a user wants to see. The goal is that `StringGrid1` stays empty only because nothing warned. Every request should build its environment fresh rather than patching the previous one, so nothing from a POST survives into a GET.

For tests, I extend the table in `TheScriptGetsWhatARealServerPasses` with the two self-links, so the existing comparison covers them. A new test runs a `-w` CGI.pm script with `POST_MAX = 102400`. The script traps `__WARN__` and prints its warning count. It goes through three steps: a GET, a POST, and a form with no method after the POST, which is a GET. Each step compares `ThroughProgram` with `ThroughServer` after trimming to the `METHOD=` line and dropping carriage returns. Each step also pins the server's answer to `WARNINGS=0`, so a matching but warning result cannot pass.

A second test walks a CGI.pm script's dialogue in the program's "Multiple Steps". It shows the first page, posts the name, follows the Start over link built with `url(-relative => 1)`, and posts again. It does this first against the server, then in the program's dialogue window. After Start over, the run has to show the first page by GET with an empty query string, `CapturedPost` has to be false, and `CapturedQuery` has to be empty. The form on that page must then post as before, and the error grid must be empty at the end.

Other edge cases to keep in mind: a link whose target differs only by a fragment must still be treated as a request rather than in-page scrolling when it leads to the script. A POST's body must not leak into the next request's standard input. The server-side expectations give the reference, so if the server itself ever warned, the test would say so rather than silently agree.